When a game update is killed partway through (crash, power loss, task manager) after its files have started to land in the game folder but before the new version is recorded, the next start leaves things half done. The game folder may hold some new files with the staging folder still beside it, the installed version still reads as the old one, and the update record stays in the user data folder. On the next start, an interrupted update that had already reached its commit point should be carried through, and its new version recorded. The leftover record should be cleared so the client does not keep offering or retrying an update that already landed.

Today `InstallAppPatch` builds a `download::patch_task` from the task's app id, package id, install folder and project name, and points the job's progress file at "updatetask.json" in the data folder. The installed version is written only in `OnAppUpdateFinish`, and only when the job reports `kAllSucceed`. Nothing in `StartAfterLogin` looks at the progress file. So if the process dies after the commit mark but before that callback, the game folder can keep the old files with the new ones still waiting in the staging folder. The install record keeps the old version, and nobody acts on the progress file.

The fix has two halves. First, the version has to be recorded at a point the job controls, tied to the commit, and not after the job has finished and cleaned up. The host interface has a `patch_committed` hook, so `TaskPatchHost` can take a callback and record from there. I move the recording into `RecordPatchedVersion`, which joins the install folder and project name with `Trel::safe_join` and calls `env_.recordInstall`. It logs a warning if the path can't be formed, the hook is missing, or recording fails. `OnAppUpdateFinish` then stops recording on success and only handles `kHasFileFailed`; recording twice would be wrong. Second, on startup I need enough to rebuild the task. Rather than keep a second file next to the progress file, I put the serialized task (`TaskInfoToJson`) into the patch task's note. The progress file then carries it, and `download::RecoverInterruptedPatch` can hand it back.

`TakeUpInterruptedPatch` runs first in `StartAfterLogin`. If recovery finds nothing, or finds a job that never committed, it returns and leaves the file alone. An uncommitted job is probably dropped by the recovery itself, but that still needs a look. If the job committed, I parse the note back with `TaskInfoFromJson`. I record only if it parses and its `appId` matches the job's, so a stale or garbled note can't stamp a version onto a different game. Either way I then remove the record, since the files themselves are done. The path logic goes into `PatchRecordPath` so the install side and the recovery side can't drift apart.

Edge cases. A committed record whose note doesn't parse gets its files finished but no version, which at least leaves a warning-free but honest state. It's worth confirming this is acceptable. The `std::function` captured by `TaskPatchHost` holds `this`. The manager has to outlive running jobs, which the existing comment about jobs keeping themselves alive suggests but should be checked.

The test should write a progress file as a killed process would leave it. That means the commit flag set, a note with the serialized task, one rename entry and one delete entry, and the new file sitting in ".Game.patching". It then restarts the manager and checks several things: the new file is in the game, the deleted file is gone, the staging folder is gone, exactly one install is recorded for the app, and "updatetask.json" no longer exists.